Callbacks scheduled with kit::afterNextFrame should always run, even when no frame is going to be drawn. Two cases matter: when there is no engine at all, and when a window is shown but cannot paint, as while it is minimised or its updates are held. The callback should run on a later event-loop turn, never synchronously, and normal frames should still arrive once painting resumes. Without this, work deferred "until after the next frame" can stall indefinitely.

kit::afterNextFrame ties its callbacks to the engine's next frame, signalled through Engine::frameDrawn. That only works if a frame is actually coming. With no engine there is nothing to wait on. A shown view with updates disabled, as happens while it is minimised, probably never paints, so the callbacks it queued would sit there. I want afterNextFrame to work out whether a frame can arrive soon. If it can, it waits for frameDrawn as it does now. If it cannot, it posts the callbacks to the next event-loop turn. I would rather not run them inline, because callers expect them to run after the current code returns. Deferring to the next turn keeps that promise even when no frame comes. Exactly how the code decides a frame is due, from the view's visibility and updatesEnabled, still needs a look in the implementation.

The test should pin down four things. Without an engine, the callback has not run right after the call, and it runs later. On an idle, shown, exposed window, the callback fires after exactly one frameDrawn. With setUpdatesEnabled(false), the callback still fires, and the frameDrawn count does not change. After updates are re-enabled, a fresh frame is drawn and the next callback waits for it. That last step proves the fallback does not leave the frame pipeline stuck. The test needs QSignalSpy to count frames.